The take-back tests each carry their own copy of the same note helpers. There is a builder for a row's note at a version, a routine that gives a row new fields and a new note, and a scan that reports, for every row, its field version and whether its note is whole. The copies differ only in note length: 300 bytes here and 120 in the order test. Keeping them in step by hand invites drift, so a fix to one copy can silently miss the others. I want one shared version, with each test choosing only its note size and its results unchanged.

This test fixture derives from EditingFixture and defines three things of its own. NoteOf repeats "code:v;" until it reaches 300 bytes and cuts it there. SetNote goes to the row, rewrites its fields to {code, "vN", N}, truncates the notes blob and puts the new note, then modifies the record. Versions walks index 0 from the start. For each row it reads the notes blob, if one opens and has a positive size, and maps the code to {qty, note version}. A version of -1 means no note, and -2 means a note that is not exactly NoteOf(code, qty). The take-back order test has the same three pieces, with ShortNote at 120 bytes in place of NoteOf. The only real difference is that length.

I plan to move this into a shared NoteVersionFixture in note_versions.h. The note length becomes a parameter: VersionNote(code, v, size), SetNoteVersion(c, code, v, size) and NoteVersions(c, size). The new fixture probably still derives from EditingFixture, because the test bodies keep using Open, GoTo, Put, Row, AppendWithNote and directory_. Each test then declares kNoteSize, 300 here, and keeps thin SetNote and Versions wrappers that pass it along. The test bodies therefore stay unchanged, apart from the two places that build an appended note directly. Those call VersionNote(code, v, kNoteSize) in place of NoteOf.

I could instead have folded these helpers into EditingFixture itself. But they deal only with the notes blob and versioned contents, and most editing tests never need them. A small fixture layered on top keeps EditingFixture lean. I also considered making the size a template parameter. A plain runtime argument paired with a per-class constexpr is simpler to read and is enough. Delete stays local to this test, since it does nothing with notes.

Behaviour must match byte for byte, or the expectations in these tests quietly change meaning. The shared note builder has to fill with the same unit and cut to exactly the requested length. The 120-byte case is meant to fit one block, and the 300-byte case probably spans a chain, which is why both sizes matter here. The reader must keep the same guards. It treats a failed OpenBlob or GetBlobSize, or a zero size, as no note. It clamps a negative read count to zero before resizing. It always calls FreeBlob, even when nothing was read. It must keep the -1 and -2 codes exactly as they are, and return an empty map when the table is empty. SetNoteVersion must keep its ASSERT_TRUE/ASSERT_EQ checks. Callers rely on ASSERT_NO_FATAL_FAILURE, so the helper should stay a void function whose assertions propagate.

Other files need the same treatment. The take-back order test switches to the shared fixture with kNoteSize 120. The failed-intermediate-order test has its own duplicated Add and FreshRead, which fit a similar shared commit-codes fixture. The undo restore path repeats the open-check, lock, StartWrites bump and seek save/restore twice, and it can share one helper. I want the build files to pick up the new headers, and that still needs a look.

No new test is needed. The check is that both take-back tests still pass with their existing expectations untouched, under fault-injected commits and in fresh-process reads. The 300-byte and 120-byte paths should each still report whole notes at the committed versions, and -1 or -2 exactly where they did before.